The track chooser hides some audio and subtitle tracks. Untagged tracks and a second track in a language already listed never show up, so users can't pick them. Every track the player reports should be offered once, each with a readable label.

Right now PlayerRepository::offerTracks removes duplicates by language for real tracks and by id for pseudo-tracks. A track with no language has the same empty language as the pseudo-tracks, so it is dropped. A second "eng" track collides with the first one. The fix is to compare by id only, since the id is what makes a track a separate choice. An engine that reports the same track twice should still list it once. The chooser test then has to expect all five entries, a different selected index, and a taller popup.

Once untagged tracks appear, QmlTrackChooser::labels needs a sensible label for them. I want the language first, then the title, then "TRACK n" from the id, all uppercase, so "ENG", "DIRECTOR'S COMMENTS" and "TRACK 3". The label test should pin each of these fallbacks and check that a language-only track still reads "ENG".